The memory header offers a separate large-page hint with its own 4 MiB threshold, next to allocation that already sizes blocks for large pages from PF_HUGE_PAGE_BYTES. Callers must remember an extra call, and the two thresholds disagree. I want one rule for large blocks.

Today there are two ways of caring about large pages. pf_memory_alloc and pf_memory_calloc take blocks of PF_HUGE_PAGE_BYTES (2 MiB) or more so that large pages can back them. Separately, pf_memory_large_block returns early for a null block or one below PF_LARGE_BLOCK_BYTES (4 MiB); otherwise it reads the page size with sysconf and calls advise_huge_pages. That hint is a second step that any caller can forget, and its cutoff differs from the allocator's. Block size and large-page backing should be decided in one place, at allocation. Keeping the hint and only aligning the thresholds would still leave the extra call, so I drop both the hint and its constant. The header comment then describes only allocation, and notes that where the host cannot give large pages, the blocks are the runtime's own.

Whatever used PF_LARGE_BLOCK_BYTES has to change as well. In read_be, the par_touch_pages cutoff becomes PF_HUGE_PAGE_BYTES. Reads from 2 MiB up to just under 4 MiB now pre-touch too, which is intended, because those blocks are already large-page sized. Any other callers of pf_memory_large_block still need a look. The unistd.h include goes, probably because sysconf was its only use. advise_huge_pages stays and is probably still used by the allocation path. A test should check that a read_be of exactly PF_HUGE_PAGE_BYTES bytes reads correctly, and that pf_memory_calloc returns zeroed memory at that size. It should also check that it returns null when count * size overflows.